When a preset arrives from the device, the filter band readouts are not always brought up to date. Only the band belonging to the page that gets reselected has its gain, frequency and quality texts refreshed. If the user is on another page, such as the amplifier, neither band is refreshed. If the page switches to one band, the other band keeps the texts from the previous preset. Switching pages afterwards then shows stale numbers. After any applied preset, both the punch and the mid band texts should match the new values, whatever page is showing.

Today `presetApplied` asks `afterPresetApplied` for a `Reselection`, which pairs a block to select with a band to recompute. It calls `showBand` with that band only. When the current block is the punch or mid filter, the band follows the new amp model: mid for model 0 or models 3 through 9, punch otherwise. On the amplifier page the band is `Band::None`, and on any other page it is also none. So `showBand` updates nothing in those cases. Even in the filter case, only one of the two bands is refreshed.

The cause is that the band to recompute has been tied to the page, but the need comes from the values. The new preset's punch and mid parameters both arrived while the previous model's band arrangement was in force. Their texts are stale no matter which page ends up visible. So I decouple the two concerns. The helper only decides the block, and becomes `blockAfterPresetApplied` returning an int, with `block::None` meaning the page stays as it is. `presetApplied` then unconditionally calls `showBand` for `Band::Punch` and `Band::Mid`. I considered having the helper return a list of bands, but that still pretends the page decides what is recomputed, which is the mistake.

`showBand` currently carries its own private table of band parameters, tags and text functions. I move that table out into the value-display code as `FilterBands` with a `filterBandOf` lookup, so `showBand` becomes a lookup plus three `setTextOf` calls. It returns early for an unknown band such as `Band::None`. Sharing the table also lets a tag-for-parameter lookup (`valueTextTagOf`) fall back to band parameters, probably for use elsewhere. The include that pointed at the old tag header switches to `value_display.hpp`. The `Reselection` struct goes away, and its header comment stays with the note that `block::None` means the page stays as it is.

Tests should apply a preset while on the amplifier page and while on an unrelated page. They should assert that both the punch and the mid text tags show texts computed from the new values. They should also apply a preset on the punch page with a mid model, and on the mid page with an unrecognised model. They should check the page switch and that the band not selected is also refreshed.